The platform's run settings reach it piecemeal today. Headless mode is passed to startup as a bare flag. The input script, input recording and virtual clock are each set through separate calls, whenever the entry point gets around to them. Each of these measures time from its own call, so scripted and recorded timestamps depend on call order rather than on a common start. I want the platform to receive one complete description of the run when it starts. Scripted and recorded input should both count from the program's start, and stopping the platform should leave nothing of the run behind.

Right now `host::Start` takes only a `headless` bool. `IsHeadless` reports it back. The script comes in through `SetInputScript`, which stamps `scriptOriginMs` at that moment, and `RecordInput` separately stamps `recordingOriginMs` and opens the recorder. The virtual clock is switched on by whoever calls `UseVirtualClock`, so a test or the entry point has to get the order right by hand. If the clock is switched after the script is set, the origin is measured on the wrong clock. The entry point also has a `CreateOutputs` step that does the recording open alongside creating the capture folder.

I'll make `Start` take a `RunDescription` by value and keep it in `WindowSystem::run`, which replaces `headless`, `script` and both origin fields. A single `inputOriginMs` will be taken from `ProgramClock().Now()` right after `SDL_Init` succeeds and after the virtual clock is selected when `fixedStepMs > 0`, so the origin lives on the clock that will drive delivery. I also considered keeping the setter functions and just sharing one origin. That still leaves the order dependence, so one description passed to startup is cleaner. `IsHeadless` becomes `Run()`, which returns the whole description, so callers that asked for headless now read `Run().headless`. Those callers still need a look.

Failure paths have to undo what they did. If opening the recording file fails, I call `SDL_Quit` and `UseRealClock` before returning false, so a refused start doesn't leave the virtual clock on. `Stop` now restores the real clock only if it started, and resets `run` to a default description. A caller that sets up its own virtual clock before `Start` without `fixedStepMs` keeps that clock until `Stop`, which the wrap-around test relies on.

Elsewhere, the entry point builds the description, including the config and log file paths that used to go into globals. Tests now start through a helper that takes a description. One test should pin down that a script time of 0.1 arrives on the first virtual frame and 0.35 on the fourth, counted from start, across a clock wrap. Another should check that recording via the description captures live input but not scripted input.